The test helper that sets an environment variable for a test's duration cannot leave a variable unset. The trust-store test first sets SSL_CERT_FILE to an empty string and then unsets it by hand. I want the helper to express "unset for this test" directly, with the old value still restored afterwards.

Today nettest::EnvSetting takes a name and a std::string and always calls setenv. It saves the old value, or notes that there was none, and its destructor puts that back. In SystemTrustStoreVerifiesTheBroker, rows with no file build the setting from an empty string and then call ::unsetenv themselves. That works only because the destructor restores from what it saved at construction. Still, the unset state lives outside the helper, and the variable briefly holds "" in between.

I could treat an empty string as "unset" inside the helper. But an empty value is a distinct setting: the SSL_CERT_DIR row still passes row.folder as is, even when it is empty. So I am switching the value parameter to const char*, where nullptr means unset.

Every caller now passes c_str(), including the bundle path in the OpenDeadline test. Any remaining std::string callers will fail to compile, which makes them easy to find. The helper's comment needs to mention nullptr.

A test should show that rows with no file see SSL_CERT_FILE absent rather than empty, and that the earlier value, or its absence, returns afterwards.